`calhost serve` can fail under a crowd of clients that have no session and send very large request heads in pieces. The connections it chooses to close to make room are not always let go. Over time they pile up, and the server stops answering anyone, logons included. A unit test pins down the fix. We also want a load benchmark that reproduces this crowd against a freshly seeded store, using the real binary. It should report how many heads were sent and answered per second, how many connections the server still holds after the crowd is gone, and how long a logon takes afterwards. That makes any regression visible.

The benchmark program already drives `calhost serve` through ProcessTarget. It seeds a store, launches the binary and reads the server's /proc status for memory. It has neighbours like BM_ServeFloodMemory and BM_ServeUnfinishedHeadsMemory that follow the same shape: one iteration, real time, counters filled in at the end. What is missing is a load that mirrors the failure we saw. Many clients each send a 180 KB head cut somewhere between 50% and 90%, pause briefly, then send the rest. The server has to pick connections to drop to make room. If a dropped connection is chosen while the last piece of its head is being read, it could be left neither reading nor closed. The unit test in the server tests covers that ordering. This benchmark is the end-to-end counterpart.

For the shape, I spawn 500 client threads. Each loops until a deadline: it opens a RawConnection, sends the head up to a cut chosen by a per-client minstd_rand, sleeps 0 to 50 ms, sends the rest, and reads an answer for up to 3 seconds. The head is a GET of /console/adm/ with an X-Pad header of 180 << 10 a's, so there is no session. The crowd runs for CAL_CROWD_SECONDS, or 90 seconds if that variable is unset or not positive. Seeding each client's generator with its index plus one keeps the cuts repeatable. A blocked send must not pin a thread forever, so I set SO_SNDTIMEO to 3 seconds on each socket. When the second send fails I skip the count and reconnect.

To measure what the server still holds, I count its socket descriptors under /proc/<pid>/fd by reading each link and checking for the "socket:" prefix. I take that count once before the crowd as the baseline. 15 seconds after every client has joined, I count again and report the excess, clamped at zero, as held_after_15s. I prefer this over parsing /proc/net/tcp. The descriptor count shows exactly what this process still keeps open, including sockets whose peer is already gone, which is the leak in question.

Then I time a logon to check the server still answers. I need the logon path and query from ProcessTarget, so I add a Logon() accessor that returns the m_logon it already keeps. I send that GET and accept only an answer starting with "HTTP/1.1 303 ", within one minute. Anything else leaves logon_after_ms at -1, which makes a dead server obvious rather than a missing number.

A few edge cases matter. Counting sockets returns 0 if the fd directory can't be opened, and the clamp keeps the held count from going negative. A send can fail partway through the crowd, and those heads aren't counted as sent. The per-second rates divide by the configured crowd time, not measured time, which is close enough for a by-hand benchmark. I need new includes for dirent, sys/time (timeval) and random. The header comment listing which benchmarks use a freshly seeded store gains this one.

This is a benchmark meant to be run by hand on a Release build with a filter, not an assertion. The contract to read off is held_after_15s at 0 and a logon_after_ms that is non-negative and small. The precise orderings of choice against read are pinned by the server unit test, which needs a look to make sure its cases line up with this crowd's cut range and head size.